The image converter's --depth option only accepts 1, 4, 8 or 24 bits per pixel when writing a BMP. It should also accept 2, since some targets want 4-colour bitmaps. Other depths should still be rejected, with an error message that lists 2 among the valid choices.

Right now the option parser rejects any --depth value other than 1, 4, 8 or 24. It exits with status 2 and the message "option --depth takes 1, 4, 8 or 24, not ..." followed by the bad value. The kCases table checks this with "2" and "16" as the invalid examples. Once 2 becomes valid, the "2" case no longer fails, so it needs a different invalid value. I pick 3 because it sits between accepted depths and checks that the parser lists values rather than checking a range. I keep 16 as the invalid value above 8. Both expected messages change to "1, 2, 4, 8 or 24".

The validation in the parser and the text of its error message have to change together. The writer probably needs to handle a 2-bit palette and pixel packing too, and that still needs a look. A test that writes real output at depth 2 is worth adding next to these error cases.